The collector file writer reads each staging record through positional field names, VALOR1 to VALOR9, looked up by string on a generic table. Nothing in the writer says what each value means. For revenue, FUNDEB sits in VALOR6 while VALOR5 is never assigned, and that is easy to get wrong when the layout is edited. I want the revenue, expense and sub-function files written from records whose values carry their real names (initial budget, realized, paid and so on). The files must stay byte-for-byte the same for every kind and bimester. Unassigned values must still be written as 0.

Today `collectorFileBytes` takes a `MemTable` and builds a `Record` helper. That helper looks up TIPO, CODIGO, CHAVE, TAG and a number of VALORn indices, and the number comes from `valueCountOf`: 9 for revenue, 7 for expense, 5 for sub-function. One loop then walks `codigoOrder(staging)` and uses a switch to pick the value items per kind. Revenue goes through `revenueItems`. Expense writes VALOR1 to VALOR6, plus VALOR7 in bimester 6. Sub-function writes VALOR1 to VALOR4, plus VALOR5 in bimester 6. `valor(n)` reads NULL as 0. None of this says that VALOR6 is FUNDEB or that VALOR7 is next year's figure, so a reader has to reconstruct the meaning from the filler code and the report.

The data is already moving to typed per-kind records (`RevenueRecord`, `ExpenseRecord`, `SubFunctionRecord`) held in `StagingRecords`. Their values are `StagingAmount`, an optional, so "not assigned" is explicit. The mapping to VALORn lives in one place, next to the data-packet code. The writer should consume those records directly instead of going back through the table and its field names.

I'll read each revenue record into eight named locals and keep the exact positions. In bimesters 1 and 2, items 0 to 7 are the first eight values in order. From bimester 3, the interleaved layout stays: the 20% columns come from VALOR1, VALOR2 and VALOR3, and empty items hold places 3, 10 and 17. VALOR7 is written at position 21 only in bimester 6. Expense and sub-function get their own small item functions with the same positions. A helper, `amount`, turns an unassigned value into 0.0, which matches the old NULL behaviour. The shared line shape is TIPO padded to 2, the code, the kind's items, then CHAVE and TAG. That shape goes into a template, `recordLines`, which takes the record vector, a flag for whether the code goes through `FORMATA_CODIGO_SIOPS`, and the item function. I choose this over a virtual record interface or keeping the per-row switch. The kinds share only the frame around the items, and a template keeps each kind's item function typed to its own record.

I have to check several edge cases. The order must still come from a stable sort on CODIGO text, so `codigoOrder` needs an overload for the record vectors that keeps ties in input order. Only sub-function codes stay unformatted, as before. The two fixed expense lines still follow the expense records. The empty check becomes `records.count(kind) == 0` in place of `staging.empty()`. That is probably the same thing, but it is worth confirming that the old empty test meant "no rows". The reserve size now uses `count(kind)`.

A few other places have to change with this. `prepareCollectorFile` and `writeCollectorFile` change signature, so their callers need to pass `StagingRecords`. The generation run must fill those records, which probably happens through the `Kind` table's append and setter hooks. The report needs to read the same typed fields. Any remaining uses of the table-based `codigoOrder` still need a look.

Tests should compare the output byte for byte against known files for each kind in bimesters 1, 2, 3 and 6. That covers the switch at bimester 2 versus 3 and the extra value in bimester 6. Tests should also cover these cases:
- unassigned values, which must come out as 0
- the revenue 20% columns
- equal CODIGO values keeping their input order
- the expense fixed lines coming last
- no file being produced when a kind has no records